The line reader's limit on line length is fixed at kMaxLine (65,536 bytes). To hit it, tests and the fuzzer must build inputs of about 64 KiB. I'd like a reader that can be given a smaller longest line, so that short inputs reach the "line too long" path and the fuzzer can explore it cheaply. Default behaviour stays as it is.

Right now readLine compares against the constant kMaxLine in two places. One is a complete line, where lf - pos_ + 1 counts the LF. The other is the pending tail with no LF yet, where buf_.size() - pos_ is measured. The fuzzer gets there today by putting a run of roughly 64 KiB of 'x' in front of its input. That makes every such case large and leaves the lines near the limit barely varied. I'll store the limit in a member, maxLine_, set from a second constructor. The existing one-argument constructor delegates with kMaxLine, so current callers keep the same limit. A runtime member is simpler than templating the class on the limit, and a fuzzer can choose the limit per input.

Both comparisons must read maxLine_. Otherwise a full line and an unterminated tail would disagree. The header comment and the fuzzer's model need the same parameter. I assume a limit of at least 1. With a limit of 1, "\n" passes and "a\n" fails, but a last line "a" passes because it has no line end to count, while "ab" fails. Tests should pin down those edges. They should also check CRLF against a limit of 5, the exact boundary at a larger limit such as 5000, and that the results hold across read chunk sizes.